The directory layer reports failures through shared state: each call returns a bare status or handle, and the caller must ask `lastError()` or `outOfHandles()` right afterwards, before anything else overwrites the error. A child outside the tree is signalled by a special handle value. A dry run of a removal claims success whenever the directory can be opened for deletion, even on a read-only volume, and removing a child cannot be previewed at all. I want every call to carry its own outcome and error, so that out-of-handles, outside-tree and moved directories are told apart reliably and previews report what they can foresee.

Today the Win32 layer keeps one `error_` member. Each function sets it on failure, sometimes through the `fail` template that converts an NTSTATUS, and then returns a `DirHandle`, a `ListStatus`, a `RemoveStatus` or a bool. The sweep has to ask `lastError()` and `outOfHandles()` afterwards. `openChild` signals a child outside the tree with `kOutsideTree`, a second sentinel in the handle's value space. `removeChild` returns a bool and always passes `dryRun` false to `removeEntry`. In a dry run, `removeEntry` closes the handle and answers `removed` once the handle opens and its file id matches.

The trouble is that the error belongs to the object, not to the call. Any later call can overwrite it, so the meaning of a failure depends on the order of calls. There are also gaps. `openTop` returns `adopt` directly, and when `adopt` runs out of memory `error_` still holds whatever came before. `openChild` patches this case by hand. A preview also says too much: a directory on a read-only volume is reported as removable.

I'll give every call a result of its own: an outcome and the platform's error code, paired with the handle for opens. The interface header and the POSIX layer move to the same shape. Two small functions map failures into it. `failed(DWORD)` sorts ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES into out-of-handles and everything else into failed. `failedStatus` converts an NTSTATUS through RtlNtStatusToDosError first. This puts the out-of-handles decision at the point of failure, instead of in a query the sweep might call too late. It also lets `adopt` become static and report its own ERROR_NOT_ENOUGH_MEMORY, so both `openTop` and `openChild` get it. I'd rather have one result type than separate per-call enums plus a side channel, because outside-tree, moved and no-memory are really the same kind of answer across calls.

Some details have to survive the change. `openTop` still maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, and a top that is not a directory gives ERROR_DIRECTORY. A drive's root in `removeTop` is refused with ERROR_ACCESS_DENIED. In `removeChild`, a name missing from the listing and a moved directory both still become ERROR_DIRECTORY, while `removeTop` passes `moved` through. In a preview, opening with delete access already shows whether the right to delete is missing. After that I ask GetVolumeInformationByHandleW for FILE_READ_ONLY_VOLUME and report ERROR_WRITE_PROTECT. If that query itself fails, the volume is treated as writable, so a preview can still be too hopeful there. A real removal still checks `stillThere`, because Wine can accept the delete disposition and keep the directory.

Other code has to follow. The `path` arguments of `openChild`, `openParent` and `list` only fed messages the layer no longer builds, so they go away. `removeChild` gains `dryRun`. `lastError` and `outOfHandles` disappear, so the sweep's callers, the fake layer and the POSIX layer all need updating. The POSIX side can also count the descriptors it inherited rather than assume a fixed number. I'm also adding `appendUtf8` to this file, converting text through wide characters into UTF-8. Its declaration and its users are probably elsewhere and still need a look. A count of zero from WideCharToMultiByte just extends the buffer by nothing.

Tests with the fake should pin down several behaviours. A removal refused with EACCES, EPERM or EROFS must show up in a preview. An open that hits the fake's handle limit must come back as out-of-handles, not an ordinary failure. An outside-tree child must stand silently. A directory that moved before its removal must be reported, not removed.